The test sources do not share one layout. Some put opening braces on their own line, some leave a space before call parentheses, some run `case` labels flush with `switch`, and trailing comments sit one space after the code. The log engine tests mix several of these. Every edit then brings unrelated whitespace noise into review, and no one can tell which layout is right.

The test code should follow one consistent format, applied the same way everywhere, so future diffs show only real changes. No test should change what it checks or how it behaves.

The log engine tests put the opening brace of every multi-line named function, fixture class and local struct on its own line: `FileTimeUtc`, `LogEngine`, `SetUp`, `Load`, each `TEST_F` and each `struct Case`. Short `for` loops drop their single statement onto the next line. Trailing comments, such as the note on `report` and the two closing `namespace` markers, sit one space after the code. The case tables pack several fields onto a line wherever they fit. The level table in `LevelTestFollowsTheCategoryThreshold` is hand-aligned with extra spaces. The sibling test files have the same habits and more, such as a space before call parentheses and `case` labels at the same depth as `switch`. No single tool would produce this layout, so every file drifts on its own.

Hand-correcting one file would not settle anything, because the next edit would drift again. I will reformat the test sources mechanically with one set of rules. That way the result is the same whoever runs it, and a checker could probably enforce it later. The rules I want are these:
- Attached braces for functions, classes and structs.
- Two spaces before trailing comments.
- No space before call parentheses.
- `case` labels indented under `switch`, with a short case kept on one line with its `return`.
- A short loop or `if` body on the same line when the whole line fits the width.
- A long brace initializer that overflows broken one field per line, not wrapped at an arbitrary point.

In this file the effect is mostly visible in the configuration case table. Entries such as "three tokens are not well-formed", "a long line ends the reading" and the three entries about `CLog::kMaxConfBytes` no longer fit. They become one field per line: name, text, category map, expected report. The shorter entries stay on one line. The hand alignment in the level table shrinks to just the spaces that keep its columns lined up. The `EXPECT_TRUE` around the elapsed-time regex no longer fits, so its argument moves to its own line.

The risk is in anything the formatter might touch inside literals. The raw string regex in `LinesCarryElapsedTimeThreadCategoryAndLevel` depends on exact spacing, such as the runs of spaces after `12345` and `process`. It must come through byte for byte. A formatter only moves whitespace between tokens and leaves the inside of string literals alone, but I will still check that this line and the expected messages are unchanged. These include "## WARNING : this line is ignored as not well-formed" and "## Category : gui          level : info". The same goes for the `std::string(CLog::kMaxConfBytes - 9, '\n')` style expressions: only their position moves, never their arguments.

The other test files get the same treatment in the same pass, for example the preferences tests, the preset browser history tests and the host-callback test with its `switch` on `HostOpcode`. Doing them together keeps one style across the suite rather than two half-converted states. Nothing outside the test sources needs to change for this. If the formatter's rules live in a shared configuration, that configuration is probably the place to record them, which still needs a look.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole suite builds and every existing expectation stays as it was. A second run of the formatter should change nothing, which shows the layout is stable. I will also skim the result for any literal or comment whose text changed rather than its placement.